Each numeric input on the sulfite and settings windows is described in two places today. The layout table lists the field, its spin control and its unit label, and a separate per-window table lists them again with the spin rule and whether Calculate fills in zero. The two lists can drift apart when a field is added or moved. The layout alone should define each numeric field.

Right now frmSulfite keeps a static Fields() table of FieldRow entries. Each entry binds an InputField to member pointers for the text box, the scroll bar and the unit label, and also carries the SpinRule and the zeroFilledByCalculate flag. ValidateInputs, Texts and FocusField walk that table through pointer-to-member. That is why the header has to keep members like txtSolution, txtTabWeight, vsbPercent, vsbCampden, vsbBatchSize, vsbPh, vsbExistSO2, lblPercent and lblTabWeight, even though the code mostly reaches them only through the table. frmSettings has the same arrangement, so every field is spelled out twice.

I want ControlSpec rows to carry the field id, the rule and the zero fill themselves. The builder can then collect them into a vector of FieldControls in layout order, and each window stores that vector as Fields instead of a static function. Then the members that exist only to be reached through the old table can go. I keep the ones the code still names directly, such as txtPh, txtExistSO2, vsbTargetSO2 and vsbTargetMolSO2. I do not add more pointer-to-member tables. Per-row data in the layout is one source and needs no member per control.

The .cpp files change with this. Texts writes into texts.fields keyed by id, and FieldOf takes the vector. In settings, the defaults' controls must still find their numeric fields. Tests should check that every field the layout lists appears exactly once, in layout order, with its spin, unit and rule attached. They should also check that Calculate still zero-fills only the flagged empty fields, and that FocusField still reaches each id.